The limits set on the records page never reach what leaves the app. Exported workbooks come out without the page's limits, and the PDF report has no limits, statistics or band counts. Both should carry the limits and colour cells the same way the table does, so what is shared matches what the user sees.

The page holds the limits in its analysis and colours the thickness columns by band. Export runs in the session through ExportFlow, which knows nothing of the page. The report is built by the page from ReportFields, without the analysis. The session is gaining an ExportDecorator callback, so I give the page a const addLimits(WorkbookTable&, columns) and install it there. The callback fills the table's limits and marks which of the model's columns, in table order, are judged. The session then stays free of page knowledge, and I don't have to pass the analysis object down into the session. For the report, addAnalysis(ReportInput&, columns) puts in the limits, the table's statistics, the band counts and the run chart. limitsText(Limits, chinese) formats the limits line in either language.

ReadingLimits now has four bands, including UnderNominal, and no longer uses nominal ± tolerance in place of a missing minimum or maximum. A value exactly at a bound counts as good. Limits with only a nominal set still count as set. Forward declarations of ReportInput, WorkbookTable and Limits keep the header light. Tests should check that a report shows "minimum 3", the standard deviation, and band counts named as BandDelegate names them. They should also check that an xlsx export carries fills matching the table's colours.